The Marshal benchmark builds its large test document by reaching into the project's raw containers: it copies picture slots, frames and effects into them directly. Those containers are being closed off so that every change to a document goes through the project's own editing calls, which the undo history can record. Once that happens the benchmark will no longer compile. It needs to build the same document, with the same two pictures, 200 frames of 16 cells and the same effects, through the project's public interface. The payload it measures should stay the same.

Today BigProject fills the document through raw accessors. It writes `pictures().setCopy` for the two picture slots, `frames().setCopy(f, blankFrame())` for each of the 200 frames, and `effects().setCopy(t, e)` for the sound effects. The test and benchmark code around this project is moving to project-level calls: `setPicture`, `frameOrCreate`, `frameCount`, and `setLockedPicture` in place of writing `lockTable()`. Once the container accessors are no longer reachable from outside, this file stops compiling. So the change is a port to the same calls the other files now use.

Pictures and frames map directly. `setPicture(0, p)` and `setPicture(1, p)` replace the slot copies. `frameOrCreate(f)` replaces storing a blank frame at index f. I assume the new frame comes out blank in the same way, and that is worth checking, because the cells written afterwards depend on it.

Effects need more thought. The old `setCopy(t, e)` wrote to index t directly. `addEffect` appends, but `insertEffect(t, e)` keeps the explicit index. Since t counts up from the start of the loop, inserting at t should give the same order as before. I should confirm `insertEffect` accepts an index equal to the current count, which makes it an append.

Everything else stays as it is. The fixture and the import, export and clipboard round-trip benchmarks still work on the built project and its payload. The other edits are formatting only: the fixture constructor body moves onto its own lines, the `SkipWithError` call gets its own line, and the namespace closing comment changes. No test pins the benchmark itself. A useful check is that the payload size reported by `Counters` matches the old one, and that the import still returns 1 with the same frame count.